When a dump stops half-way, for example because the device was pulled, the scripts today delete any older file of the same name. That throws away a good earlier dump or save. Instead, a failed dump or SRAM backup should say why it stopped, say that the file was not written, and leave an older file byte for byte as it was, with no stray partial file beside it. The same should hold when a backup finds no RAM, or when a script runs on a dumper made for the other console.

The present test for a run that cannot finish is EjectedMidDump. It has four points: three on an MMC1 Famicom cartridge and one half-way through a HuCard. Each writes an older image of the target name first. Each expects "Dump stopped.", "the device stopped answering" and "<name> was not written.", and then expects the file to be gone. The comment gives the reason: an older file of that name would look like this dump. That reason is what I want to drop. A file the user already had is not this dump, and deleting it on a failure turns a pulled cable into lost data. The outcome should be that a failed run touches nothing the user had.

So the test has to pin down three things. First, the script names the cause. Second, it says which file was not written, and when an older one exists it adds "; the older <name> is unchanged." Third, the working folder afterwards holds exactly what it held before, apart from the scripts. The third point matters because the likely way to keep the older file is to write somewhere else first and only rename at the end. A leftover half-written temporary would then be a new kind of mess. I check this with a small helper. It lists the work folder and drops nes.lua, pce.lua and sram.lua, and I compare the rest against a set that is either just the file or empty. Because of this whole-folder check, the separate ".fixed.nes.tmp" check in the verify test is probably no longer needed.

I fold the backup script into the same parameterised test instead of writing a second fixture. The shape is the same: a cartridge, an optional eject point, a script, an answer, a target file and a message. I add a Cart enum for an MMC1 board with battery, one without RAM, and a HuCard. I also add a reads value of -1, meaning never eject. With these, sram.lua "backup game.sav 1" can fail at the RAM read, fail at the RAM test, or meet a board with no RAM, where the message is "No RAM answers at 6000". I also add one Famicom case with no older image, so the plain "was not written." sentence stays covered and no file appears.

The eject points need care. The read rule now selects a bank once, and again only after a failed read or reads that disagree. The dump's traffic to the device therefore probably changes, and the old counts of 60 for the CHR banks and 40 for the HuCard may no longer land where their names claim. I move them to 45 and 16. I still need to confirm, against the emulator's counting, that each one stops in the stage it is named for.

The wrong-dumper case moves here as well. The HuCard suite's FamicomDumperIsTurnedAway looked for "No HuCard dumper answers" and only checked that no image appeared. Now each script on the wrong dumper should say a single sentence right after its question: which console the dumper is for, to select another with init (list shows them), and that nothing was dumped, or nothing was done for the backup. I match ": " + message + "\n-" so the line is pinned as the whole answer, followed by the next prompt. I also cover nes.lua and sram.lua on a PC Engine dumper, not just pce.lua on a Famicom one, and I keep an older file there too.

In the scripts themselves, this means a shared way to write to a temporary name and rename on success. Every failure path has to remove only that temporary, and the message wording has to be the same across nes.lua, pce.lua and sram.lua.